The patient notes test still uses the old names for the edit dialog form and the text page-layout form. Those forms now follow the T…DlgForm naming that the notes dialog itself uses. The test needs to build against the renamed forms so it keeps covering patient creation, search, the notes clipboard and printing.

Right now the test includes the masterdata and printing headers under their old names. PatientDialog overrides RecordDialogRunner::Run taking an EditDlgForm&. The paragraphs/search test constructs a TMemoSeiteEinrichtenForm over a MemoryLayoutStore and passes it to PrintNotes. The notes form's header now forward-declares TEditDlgForm and TMemoSeiteEinrichtenDlgForm. PrintNotes and PrintClipboard take the new layout type. The Qt dialog constructs and loads the renamed layout form. So the test no longer compiles, and it has to follow.

The fix is mechanical. I swap both includes and keep the include block alphabetical, which moves the edit-dialog header below MasterWorkspace. I change the Run override's parameter type; the override keyword will flag it if RecordDialogRunner's signature differs. I also rename the layout variable's type. I keep the test's behaviour as it is. The form's internal move to the recordline cell constants should not change the line format, so the existing assertions on notes lines, favorites and printed output should still pin that down. A failure there would point at the refactor, not the rename.